Scaling a design size by the DPI factor and rounding it to pixels is written out by hand in several places: the touch drag threshold, the floating button's size on both Win32 and Qt, and the edge-docking distance. Each copy repeats the same lround-and-cast pattern, so the spots can drift apart. All of them should share one rounding rule. Nearby, the float-place fraction rounding and parsing should work in plain int. The idle-measurement tool's printf also has a string literal split across two lines, which stops it from compiling and needs fixing.

Right now dragThreshold computes the touch distance as static_cast<int>(std::lround(kTouchDragDistance * dpiScale)). Both float buttons size themselves from kFloatButtonSize the same way, and both compute the dock distance from kDockDistance the same way. That is five copies of one idea, each with a cast because lround returns long. I want those sites to call the shared scaling helper in ui/kit/dpi.h. The dpi rounding rule then lives in one place, and the Win32 and Qt buttons can no longer disagree by a pixel. Once the Qt and Win32 button files stop using lround, their <cmath> includes have nothing left to serve, so they go. The float-place file still needs <cmath> for std::abs.

In the float-place code, fromFraction and the millionths formatter also go through lround. Both clamp the value to between 0 and 1 first. room is at least zero and 1e6 fits in an int. So the product is never negative and stays within int, and adding 0.5 before truncating to int gives the same result as lround for every value they can see. I prefer that over routing them through the dpi helper, since neither is a DPI scale and the name would mislead. parseFloatPlace parses into long long and then casts the monitor coordinates back to int. I'll parse straight into int instead. A field too large for int now makes from_chars report an error, which already returns nullopt. The accepted range, at most 1,000,000 in absolute value for coordinates and 0 to 1,000,000 for fractions, is unchanged. That lets the FloatPlace be built without casts.

Separately, the printf in measureIdle has its newline escape broken into a real line break inside the literal, so that file does not compile. It becomes a proper "\n".

Tests should pin down a few things. Format then parse should round-trip exactly at the fraction endpoints 0 and 1 and at a midpoint that rounds up. fromFraction with room of zero should return areaStart. Fields outside int range or outside the bounds should still be rejected. dragThreshold should keep returning the mouse distance for Mouse and at least the mouse distance for touch, at fractional scales such as 1.25 and 1.5. It also needs a check whether the helper rounds halves the same way lround did.